Saving a report currently formats it from the global result buffers of the last run. The command-line path has to copy its names, report and verdict into those globals just to write a file. The report writer should take the report's bytes from its caller, so any run can save without going through window state.

On POSIX, WriteReportFile(path) ends up in WriteReportInto. That function builds its own ReportFileParts by calling FormatReportFile, and FormatReportFile reads the result globals. The Windows writer does the same, and so does the command line's WriteReportTo. That is why KeepResult stuffs g_fileName1, g_reportText, g_verdictLine and g_face before anything is written. The fix I want is to format once, at the caller, and pass the finished parts in by const reference. Formatting inside the writer from arguments would just spread the name and verdict parameters through every layer. FormatReportFile then takes the names, face, verdict and report as arguments. Names get their own REPORT_NAME_SIZE, because the command line's paths may be longer than the window's NAME_SIZE.

The header declaration changes, and so do the Windows writer, the command line and the tests. Those probably get the window's parts through a helper like FormatLastResult. Every other caller of WriteReportFile, such as the Save result handler, still needs a look. The POSIX path itself keeps the fchmod, mkstemp, rename and folder sync exactly as they are. The tests should confirm two things: the saved file equals the parts that were passed in, and the file keeps its old permissions. They should also confirm that a failed save still leaves the old file and no stray temp file.